The automatic-measurement log window has its Japanese strings fixed in the code: the window title and the trend button label. Translations cannot replace them, so the window stays Japanese in any other language. Make these strings translatable, as the other windows are becoming.

AMLogForm sets its window title "自動測定のログ" and the "トレンド" button text with QStringLiteral. A literal never passes through Qt's translation lookup, so lupdate does not extract it and a loaded translator cannot replace it. The same pattern runs through TrendWindow, WaveForm, BoxQuestions and MainForm, and they are being converted together. Here I only need tr() on the two visible strings. AMLogForm derives from QWidget, and tr() gives the context "AMLogForm" as long as the class has the Q_OBJECT macro. That still needs a check.

Object names such as "AMLogForm", "AMLogGrid" and "TrendButton" stay QStringLiteral. They are identifiers that tests and stored window places probably depend on, so translating them would break lookups. A test should find the window through those object names. It should confirm that without a translator the title and button text still read in Japanese, and that they change once a translation is installed.